The stats page and the game-over screen can show a rank line before the score server has answered any rank query in this run, for example at start-up or after the score client is reset. No rank should appear until a real answer has arrived.

Right now rankPercent starts at 100, and ResetScoreClient sets it back to 100, while rankPending starts and resets to false. The screens only check that rankPending is clear, so before any query has been answered they render a rank from the placeholder 100. That 100 cannot be told apart from a real answer of 100. I could start rankPending as true instead, but then "an answer is awaited" would also mean "never asked", and the reset path would blur the two. A sentinel outside the valid range is cleaner. I'll use kNoRankYet = -1 for the start value and for the reset value.

I'll add RankAnswerReady(). It reads rankPending first and rankPercent second, both with acquire, to match the documented store order. The stats and game-over pages will call it instead of checking rankPending alone. The tests for an unreachable server, a silent server and an older answer should now expect kNoRankYet rather than 100. The title-menu test has to set rankPercent to a real value, as an answer would, before it expects a rank line to render.